On Windows, the main window has no record of network connections coming and going. A user sees only the current snapshot, so a connection that opens and closes between looks is missed. We want a connection log, titled "连接记录", that records the openings and closings the refreshes find and can be opened from the main window. This makes short-lived connections traceable.

Today Win32MainWindow builds a TFormKestrel with its services. Snapshots are taken off the window's thread by m_worker and reported through services.snapshotTaken. Nothing keeps a history of what those snapshots found. Windows announces no socket's end, so the only way to log openings and closings is to compare successive snapshots. I will give the window a ConnectionLogView that owns that comparison. It will be built with TakeEnds and a clock in epoch milliseconds. I will wrap snapshotTaken so that whatever callback was already set still runs first, then the log is fed. Wrapping rather than replacing keeps existing listeners working. The window for the log, Win32ConnectionLogWindow, is created lazily by showConnectionLog and is nullptr until first shown. It gets the main window as its parent, and the main window's font.

Ownership order matters. m_log and m_logWindow are declared before m_form, because the form's callback refers to them. In release(), the form goes first, then the log window, which is owned by the main window, then the worker. The header only needs a forward declaration of the window class, but it needs ConnectionLogView's full header for connectionLog(). Tests should pin down three things. First, snapshots reach both the earlier callback and the log. Second, connectionLogWindow() is null before showConnectionLog(). Third, repeated calls reuse one window and refresh it.